Mouse messages should describe the input as it happened. Today their button flags and point reflect the state when they are read: a move queued before a click can already report the button held. Also, a motion event that does not change the position still produces a WM_MOUSEMOVE.

Right now `MouseFlags` reads `keyDown[VK_LBUTTON]` and `keyDown[VK_RBUTTON]`. The event watch sets these as SDL events arrive, which can be ahead of where `TranslateSdlEvent` has reached in the queue. `Post` also stamps every message with the current `cursor`, not the event's own point. So a move that is still pending can pick up the state of a press that comes after it. The coalescing path has the same fault, because it rewrites the pending move's point with `cursor`.

I'll keep button state and the last pointer in `WindowSystem` and update them only as events are translated, in queue order. `Post` will take the event's screen point. Passing a point on a `WM_MOUSEMOVE` also asks for coalescing, which replaces the old bool.

A button event updates `buttonDown` and `lastPointer` before the window lookup, so a press over a disabled window or empty space still counts. Motion to the same point as `lastPointer` is dropped. The synthetic moves in `Generated` will use the new flags too.

A test should queue a move, a press and another move. The first move must not carry `MK_LBUTTON`, the press and the second move must carry it, and each `pt` must match its own event.